The state modules lose track of their own data once the master saves. Saving moves every module's data into a fresh tree, so a ValueTree, Value or listener taken from a module beforehand keeps pointing at the old tree. Later edits through it never reach the settings file, and listeners stop hearing them. Adding a child also leaves it with no owner, so its change notifications go nowhere. Edits made straight into the tree are only stored when someone calls notifyChanged. Saving should leave live handles alone, adding a child should make its new owner hear its notifications, and edits to the tree should be saved on their own shortly afterwards.

Right now save() builds a new ValueTree named by the identifier and calls attachTo on it. That re-homes every module's data, recursively, into the new tree, which is then streamed out. The side effect is that the modules' trees change identity on every save, so anything that held the old ones is cut off. I want saving to read the state without touching it. I'll add a const method that builds a copy: the module's own properties and existing child trees, with each registered child's copy put in at the position of the existing subtree of that name, or appended when there is none. A child without data still gives an empty subtree named by its identifier. save() streams that copy instead.

addChild currently sets child->owner to nullptr, so callers have to call setOwner by hand afterwards. The test does exactly that. Instead, addChild makes this module the owner. If another module owned the child before, that module calls forgetChild on it, so the child is never listed under two owners.

For edits made straight into the tree, the master listens to its own data. Any property or child change starts the timer if it isn't already running, with a short fixed delay. save() stops the timer. The master needs a valid tree for this, so its constructor creates one when none was passed in, and its destructor removes the listener. If the application is still initialising, the timer callback returns without stopping the timer and tries again on the next tick. Tests should check that a ValueTree, a Value and a listener taken before one save still write into, and hear, what the next save stores. They should also check that the owner is set by addChild.